The demo practice that we generate for trying the suite out has no treatment history and no continuing care. Patients show no planned or completed procedures. The More Information dialog and the appointment screens have no recall types or due dates to display. The appointment dialog's check boxes have no captions. Procedure codes carry no abbreviation, no tooth or surface needs, and no link to a recall type. The demo database should carry all of this, so that a fresh demo looks like a working office and these features can be shown and tested without entering data by hand.

Today the writer builds the demo database one file at a time: resources, schedules, definitions, procedure codes, referrals, patients and users. WriteDemoPractice chains them with &&, so the first failure stops the rest and leaves its reason. WriteDefinitions writes the definition entries it knows about and nothing for check-box captions or continuing care types. WriteProcedureCodes fills in the time pattern, the appointment type and the two fees, but leaves the abbreviation, the needs bits and the continuing care type at zero. No procedure records and no continuing care records are written at all. Screens that read kProcedureFile or kContinuingCareFile, such as the More Information dialog's care text, therefore find nothing in a demo.

The demo description gains flag captions, care types, procedures and care entries, and the procedure code entry gains abbreviation, needs and careType. I follow the existing pattern: one FileWriter per file, one record per demo entry, and the result returned through out.Ok(). I add the two new writers to the chain instead of folding them into WritePatients, so each file can still fail and report on its own. I place them right after the procedure codes, next to the data they depend on.

Flag captions have no number of their own, so caption n is written with number n + 1, matching the dialog's boxes being numbered 1, 2 and so on. Care type definitions use the type's own number and store intervalMonths as a uint8_t. A procedure refers to its code by codeIndex, and the code id is that index + 1, as the demo header states. I take the procedure's fee from that code's fee rather than keeping a separate value. That indexes procedureCodes directly, so the demo data must keep codeIndex in range. A care entry holds only a type number, but the continuing care record also stores the interval and the type name, and CareText shows typeName directly. So I look the type up in careTypes and copy both fields. If no type matches, those fields stay zeroed and the record is still written. Tooth, surfaces, abbreviation and typeName all go through PutText, like the other fixed-width text fields.

The care records written here have no appointment attached. Their appointmentId stays zero, which fits "not attached to an appointment" in the demo header. The demo data that fills these vectors still has to be written elsewhere, and whatever reads the new definition kinds should be checked to confirm it expects these numbers.

A test should generate the demo and check several things:
- The definitions include one flag caption per entry, numbered from 1, and the care types with their intervals.
- Each procedure record has codeId equal to codeIndex + 1 and a fee equal to that code's fee.
- Each continuing care record carries the matching type name and interval.
- Procedure codes keep their abbreviation, needs and care type.
- A failure writing either new file stops the chain with a reason.